When a cell editor is open and the routine on screen is replaced underneath it, the typed text can land in the wrong exercise or be lost. This happens when the routine is merged with a sync-conflict copy, re-read after another program wrote it, or has its rows reordered. The text should go into the exercise the user was looking at when they started typing, and it should be saved.

Today `Comprometer` sends an edit through `setData` whenever the editor's version has the same path as the routine shown. That treats an editor opened on an older version of that same file as if it were on the current one. If the routine was re-read, merged with a conflict copy, or had rows swapped behind the editor, `setData` writes to the row index of the current routine. That index may now hold a different exercise. `TSesion::EscribirEn` has the same path comparison: it applies such an edit to `rutina_`, the latest version, instead of the version the editor was opened on.

Comparing paths is the wrong test. I will compare the editor's version pointer with `sesion_->Version()`. Only an editor on the exact version still shown goes through `setData`. Every other editor, including one on an older copy of the same file, goes through `EscribirEn` on its own version. A null version keeps going through `setData`. In `EscribirEn` the edit is built on `version` whenever one is given, and the save carries it onto the disk row by row.

Two tests should pin this down. One writes through an old version after `Intercambiar` and checks the text lands on Press in its new row, with no notices. The other has a conflict copy merged in while a cell is being typed, and checks the typed text is still saved.